The preview of a search hit still finds its source by a numeric source id and reads that source's host and scheme out of the whole site configuration. The configuration is being reshaped so that each searched source carries its own host, scheme, switch and placeholder, and the id-indexed side tables are going away. Previews should work from the source itself, plus whichever proxy applies, and need nothing else from the configuration. Otherwise the preview breaks with the new configuration, and it keeps depending on far more settings than it uses. That matters for sources a user added too.

Today `detailAddress`, `buildPreview` and `makePreview` all take a `SourceId` and a `SiteConfig`. Each one calls `config.source(id)` to get the definition. A local `siteAddress` builds the site from `config.scheme(id, source.scheme)` and `config.host(id)`, and `sitePlaces` feeds "site", "host" and "domain" to the template expansion from those values. `makePreview` also reaches into the config for `proxyOrNone()`. To turn a row's GBK display name into an id, callers use `sourceOfDisplayName`, which loops over `config.sourceIds()`. It also has an overload that silently falls back to `defaultSiteConfig()`.

The reason to change it is the configuration itself. `SiteConfig` is dropping its parallel `hosts`, `schemes` and `disabled` vectors and its Cili placeholder string. In their place it holds a `SourceCatalog` of `Source` entries, and each entry carries its own host, scheme, switch and placeholder. With that, there is no id-indexed `host(id)` or `scheme(id, …)` left to call, so every preview entry point that is keyed by `SourceId` stops compiling.

I could keep passing `SiteConfig` and look the source up inside by some key. But a preview only ever concerns one source and one proxy setting. So I'll have the functions take `const Source&` directly, and give `makePreview` an `std::optional<std::string>` proxy in place of the config. The caller passes `config.proxyOrNone()`. The thunder request code is moving to the same shape: it takes a `Source` and a proxy, and `source.site() + "/download/"` replaces a hard-coded "http://" plus host. I'll stay consistent with that. `sitePlaces` then reduces to `source.site()` and `source.host`, and the recipe is read through `source.definition->preview`. The display-name lookup belongs on the config now, so I'll delete both `sourceOfDisplayName` overloads. The header example will show a name lookup on the config that hands back a `const Source*`. The default-config fallback goes away with them, and I'm glad to lose it, because it hid which sources were actually in play.

The behaviour must not shift. A recipe that is not `available` still gives nullopt from `detailAddress` and an empty `Preview` from `buildPreview`. A row address with nothing after "btih:" still gives nullopt, so `makePreview` reports kNoPreviewIdentifier without sending any request. A source without a detail page still gets its definition's text, for example kNoPreviewForSource for ResourceSea. `siteDomain` is untouched: it drops the port and the first label, and it returns "" for a single-label name. A nullopt proxy means a direct request, as `proxyOrNone()` already encodes. Running out of memory must stay a failure value and never become an exception.

Besides the implementation, the includes change. `config/site_config.h` and `sources/source_id.h` give way to `sources/source_catalog.h`. Every caller of these functions will need a look, probably the window's preview code and the tests that used `sourceOfDisplayName`. They should resolve the row's name through the config and pass the `Source` plus the proxy. I also need to decide what callers do when the name matches no source, since they used to get nullopt from the lookup.

Tests should pin these points. `detailAddress` on a Lesou source with a given host should yield that host's Show.php address with the hash as `m`. A source whose scheme was set to https should put https into "site". The "host" and "domain" places should come from the Source's own host, port included where it applies. Sources without a detail page should give nullopt and an empty preview, and a row without an identifier should give nullopt. `makePreview` must issue no request when the identifier is missing, and it must pass the given proxy through.